Opening a document whose path names a named pipe, a device, or a very large file can leave the document window stuck in the read, or try to load it all. It should refuse at once, saying what the file is. A plain read failure should keep its old "cannot open" text.

ShowDocument today calls ReadWholeFile on the path. If that returns nothing, it shows "ファイル（ path）を開けません". ReadWholeFile opens whatever the path names. So a FIFO with no writer probably blocks in open(), and a link to something like /dev/zero reads without end. The profile and search code are moving to ReadRegularFile with kTextFileLimit and a ReadProblem out-parameter, and the path check to ReadLines with a ReadProblem out-parameter. I want the document window to go the same way so every text read has the same bound.

When the read fails, I check IsRefused(problem). If it is refused, I show ReadProblemMessage's text, which names the file and says what it is (pipe, device, or too large). Any other failure keeps the existing message, so a missing file looks as it did before. DocumentDisplayText on a successful read stays as it is. A test should put a FIFO, a device link and a file over kTextFileLimit behind the path. It should check that the window shows the refusal text without waiting, and that a missing file still shows the old message.